The main window has no way to change the app's settings. A user who wants to use a different speech or language model, pick other audio devices, reset where the live caption panel sits, or look at their stored data has nowhere in the UI to do it. I want a settings window reachable from the File menu as "設定…", with the usual preferences shortcut plus Ctrl+, (not every desktop binds the platform key). Picking a new language model should take effect on the next question, without a restart. Repeated opens should bring back the same window.

Today TranscriptionMainWindow builds the root view, the caption commands and the updater commands. Its File menu holds only "終了". It passes the TranscriptionViewModel and PreferencesStore straight into its children and keeps neither. Nothing exposes settings. A language model written into preferences probably only matters at startup, because nothing tells the view model that the value has changed. So I have to keep m_model and m_defaults as members and initialize them after the existing members, in declaration order.

I'll put a "設定…" action at the top of File, followed by a separator before Quit. I give it both QKeySequence::Preferences and Ctrl+Comma, and mark it PreferencesRole so macOS moves it into the application menu. The action calls a public showSettings(). On the first call it builds the SettingsWindow, so the SettingsModel and its worker are not created for users who never open settings. Every call after that reuses the same window and does show/raise/activateWindow, so a hidden or buried window comes to the front instead of a duplicate appearing. It returns the window so a test can drive it. The model starts from SettingsModel::defaultDependencies(), but two entries only the main window can provide. The session count comes from the view model's allSessions(). The caption-position reset calls resetFrame() on the root view's caption overlay. That means I have to include LiveCaptionOverlayController.h, and I should check that rootView exposes captionOverlay(). The SettingsModel is parented to the main window and the settings window only holds a pointer to it.

For live switching, one option is to have the settings window call the view model directly. I'd rather listen to PreferencesStore::valueChanged in the main window. When the key is SettingsModel::languageModelKey, I pass the stored string to m_model->useLanguageModel(). That way the preference stays the single source of truth, and "既定に戻す" or any other writer takes the same path. I still need to check what the reset writes, probably an empty string, and that useLanguageModel treats an empty path as "use the default". The header also needs the forward declaration and a refreshed class comment.

Tests should pin down several things. settingsAction() has both shortcuts and PreferencesRole. Calling showSettings() twice returns the same pointer and leaves the window visible. Writing languageModelKey through the store reaches useLanguageModel with that path, and other keys do not. Triggering the caption reset in the settings model calls resetFrame on the overlay.